Profile (INI-style) files are read with a plain blocking open and no size limit. If a user names a FIFO with no writer, the program hangs in open(). A device node or a huge file is read without end or loaded whole. When a write fails because the existing file can't be read, the message depends on whatever errno happens to be left over. Profile reads should refuse anything that isn't a regular file, and refuse files past a sensible size, without waiting. Each refusal should carry a clear message naming the path and the reason. Read-side callers should also be able to get that message.

Today `ReadFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops over `read` in 64 KB chunks until end of file. It appends everything to `out`. It returns Missing on ENOENT and Error on any other failure, and it records no reason. `WritePrivateProfileKeys` turns an Error into `FailErrno("cannot read " + path)`, which reads `errno` after the helper has already returned. The open blocks on a FIFO with no writer. Nothing stops a character device or a very large file from being pulled into memory. No file-type check means a directory only fails at `read`.

The shared platform header now offers `ReadRegularFile`. It opens with O_NONBLOCK, keeps only regular files, enforces a byte bound, and returns a `ReadProblem` that can produce "<path> is not a regular file", "<path> is larger than …", or "cannot read <path>: <reason>". I want profile reads to go through it with a profile-specific bound, `kMaxProfileBytes`. I don't want a hand-rolled fstat check and byte count here. The image loader, the large INI reader and the source opener are moving to the same helpers, so the refusal wording will match across the program. I'll keep the three-way `ReadResult` so existing callers don't change. One overload fills a `ReadProblem`, and the old two-argument signature forwards to it and drops the problem. Missing must still map to Missing, not Error, because writing a key to a nonexistent profile creates it. A directory comes back as a SystemError with EISDIR, so it stays an Error. Once nothing uses `FailErrno`, it goes.

The write path should fail with `problem.Text(path)` on the resolved path. On the read side, the section readers probably treat an unreadable file like an empty one. I'll add `ProfileReadProblem(file)`, which returns the problem text, or an empty string when the file is readable or simply missing. Callers that want to warn the user can use it. Its declaration in the header, and which callers should use it, still need a look. So does where `kMaxProfileBytes` is defined and what its value is.

Tests should pin down several cases. A FIFO with no writer must return promptly with the not-a-regular-file text, both from a write and from `ProfileReadProblem`. A file over the bound must be refused with the "is larger than" text and leave the profile untouched. A directory should give "cannot read <path>: Is a directory". A missing file must still be created by a write, and `ProfileReadProblem` must return empty for it.